In a plug-in, JUCE first runs its messages on a thread of its own, which ends when the host's loop takes over. A thread started later, often the host's audio thread, can get the same thread id. A parameter change from that thread is then taken for a message-thread change. It gets shown on the spot, writing into a control that the editor paints from the real message thread. Such a thread must only mark the value so the next frame shows it. A test should cover this.

Today parameterValueChanged stores the new value and then decides whether to show it at once. It does this by comparing juce::Thread::getCurrentThreadId() with the atomic messageThread that noteMessageThread last recorded. JUCE's own message-thread test takes a mutex, which the audio thread may not, and that is why the id comparison is there. But an id only names a live thread. Once the early message thread ends, the OS may hand its id to a new thread. That thread then passes the check and calls show() off the message thread.

I want a mark that belongs to the thread itself and cannot be inherited. So I'll add a thread_local bool, seenAsMessageThread, which noteMessageThread sets. A new onMessageThread() requires both that flag and the id match. The id match still matters because the old thread's flag stays true on that thread while another thread is now the message thread. The flag filters out id reuse. The audio thread reads this, so I'll give it the initial-exec TLS model. Reading it is then a single load with no allocation the first time a thread touches it. parameterValueChanged then calls onMessageThread() instead of comparing ids.

The test reproduces this. A std::thread becomes the message thread, records its id, calls takeUpPending so it is noted, and ends. Then the test thread becomes the message thread again. I'll start short-lived threads until one gets the ended id, and have it set the parameter. The slider must not change right away. After takeUpPending it must show the last value. Id reuse isn't guaranteed, so if none of the 50 attempts gets that id, the test skips.